Everything about a paper's pages is handled by methods on the root node: counting the pages, settling every block into place, and laying out and drawing a single page. These methods are mixed in with all of the root's other duties. Pagination is being given one home of its own, reached through the root. Once the old root methods are gone, the printing tests still call them and no longer build. Update the printing tests so they build again and check the same things as before: page counts, page ranges, and the order in which pages print.

The printing test fixture calls `document.root->SettleAll()` right after `OnInitialUpdate()` and `UseIdentityScale()`. Its comment says that every block should sit where the screen puts it, as drawing its page would settle it. Several tests then read `document.root->GetPageCount()`. They use it to require at least three pages, or exactly three. They compare it with the `maxPage` of the print request the shell receives. After a PDF is written, they check that the screen still has three pages.

Pagination is moving off the root into its own object, reached through the root's `Pagination()`, and its header lives in `nodes/pagination.h`. The sibling tests show the new names. `SettleAll` becomes `PlaceWholePaper`, `GetPageCount` becomes `PageCount`, `GetKnownPageCount` becomes `KnownPageCount`, and `HasPendingPagination` moves across unchanged. `LayoutLazily` and `LayoutPage` are replaced by a single `Paginate` that takes named options, and `DrawPage` moves too. This file only uses two of those names. My job here is to include the header and send those two calls through the new object.

I could leave thin forwarding methods on the root so that callers don't change. I'd rather not. Two names for one operation is exactly the spread the move is meant to end. The other test files are already being rewritten to go through `Pagination()`, so keeping this one on the old spelling would leave the suite inconsistent. The edit is mechanical: one include, one settle call, and each page-count read.

The thing to watch is meaning, not syntax. `GetPageCount` and `KnownPageCount` are different things, because one may force pending pagination and the other only reports what is known so far. I need to be sure `PageCount()` keeps the old `GetPageCount()` behaviour, and not the "known so far" count. Two places depend on this. The assertion that `maxPage` equals the page count runs after a print command that was cancelled or had no paper, so nothing was laid out again. The final check after printing expects three pages, restored from the screen layout. If `PageCount()` only reported known pages, those assertions could pass or fail for the wrong reason. I should read `nodes/pagination.h` to confirm this. I also need `PlaceWholePaper()` to settle every block the way `SettleAll()` did, since `CharactersOnPage` reads positions that rely on it.

Other code probably still calls the old root methods as well: the view's print preparation and print path, the preview reopen logic, and the scroll range. Those belong to the wider move. From this file I only need the include to resolve and the calls to compile.

The tests themselves should keep their expectations unchanged, since that is the point. `BuildPages(60)` should still give exactly three pages where the test asserts that, and at least three where it asserts that. The preview should still reopen on a page clamped to the paper. `OnPrint` should still draw only its own page at the sheet's top left. Choosing a page range should still produce exactly one PDF page. The page count after printing should still match the one before. If any of these numbers moves, the new object has changed behaviour, and the test should catch it rather than be adjusted to fit.